Internal-force diagrams in the report need two guarantees. The outline of each diagram must close back onto its base line, so the filled or hatched shape is not left open. Value labels must never overlap one another: a label that cannot be placed clear of the others, whether centred or beside its ordinate, should be dropped. Values that print as 0.00 should get no label. Overlapping text and open outlines make the printed report hard to read.

DiagramLines turns a TDiagramSpec into markup lines. The outline is a chain of "<linerel dx dy>" steps and the labels are "<goto 2><moverel dx dy>value" lines. I am not yet sure the current code closes the outline or checks labels against each other, so a test that states both properties outright is the first thing I want. If it fails, the drawing code has to change to match it.

For the outline, the cleanest check is to sum every relative step. A closed path that starts and ends on the base line must sum to the full base width horizontally and zero vertically. With a diagram 70 mm wide, that means dx = 70 and dy = 0. I build a sagging parabola over SampleCount samples with −250 at midspan and set ScaleA to −250, so the peak maps to the full ordinate. Hatching stays off so only the outline steps count.

For the labels I switch on Labels and set Sign = −1, so sagging is drawn below, as with moments. The points are chosen for the edge cases. −250 at midspan sits 20 mm below the base, and its label 1 mm under that, so the offset ends in " 21". −249 at 0.51 lands at 35.7 mm, too close to find any clear spot, so it must vanish. −90 at 0.9 stands alone. 0.001 rounds to 0.00 and is skipped. The test therefore expects exactly two labels, in that order.